A heuristic evaluation can run for minutes, or until memory runs out, with no regard for the search's time limit. With explicit h-max, a task that keeps squaring a number does this. Today only the search engines check the limit, so a search whose limit has passed keeps going until such an evaluation ends. I want long heuristic evaluations to honour the same time limit and stop with the search's usual TimeoutError "Timeout". The limit's current behaviour should stay as it is and should still be tested.

Right now the search frame header holds the whole time limit: WallTime, wall_clock_now (CLOCK_REALTIME), elapsed_seconds and TimeLimit with check and check_before_scoring. The frame's source file implements them, and the frame's tests cover them. Those tests pin several things. Elapsed time is whole seconds plus nanoseconds over 1e9, summed in single precision, so 16777217 seconds reads as 16777216. A clock set back before the start raises InternalError. The limit fires only when strictly exceeded: never without a limit or with NaN, not at 3600, and at once with -1, giving TimeoutError "Timeout".

Heuristics such as HMaxExplicit need to watch this limit. Including the search frame from a heuristic would pull engine concepts, plan extraction and log texts into a lower layer. So I'll give the time limit its own header, which both the frame and the heuristics include. The frame header keeps including it, so engines still compile unchanged. Its comment should then point there and say that a heuristic may overrun by one arithmetic operation. The frame source drops its definitions and the now-unused <ctime>.

The TimeLimit tests leave the frame's test file and go with the code to their own test, with the same cases. The header comment of the frame's test file becomes "log lines and the results". I should check whether that file still needs <optional> and <limits> afterwards. New heuristic tests should pin the wanted outcome: squaring inside a search whose limit has passed ends with the search's TimeoutError within the first few operations. They should also pin the size bound that now stops runaway numbers early.